The stat record is described in too many places. The codec tests define their own Stat with string views and flat qtype/qvers/qpath fields. The integration test support has its own Qid and Stat, and its Qid calls the version field "vers". The benchmark decodes stat records by hand with seventeen out-parameters, and the client repeats that same decoding in stat and readdir. These copies have already drifted apart. I want one shared Qid/Stat record, and one way to turn wire bytes into it, used by the client, the tests and the benchmark alike.

Right now the client header declares Qid and Stat inside tlnclient, along with DMDIR, DMAPPEND and DMEXCL. Client::stat and Client::readdir each declare four string pointers and four lengths, call p9_decode_rstat or p9_decode_stat, and copy the strings out by hand. The codec test file has a local Stat. Its numbers are flat and its strings are std::string_view. The test support has its own Qid, whose version field is named vers, and its own Stat. The benchmark's check_listing calls p9_decode_stat into loose locals and only keeps the name.

The root problem is that the record's shape lives in the client header, so nothing else could reuse it without pulling in the whole client. Every caller therefore rebuilt it. I plan to move Qid and Stat into a small header of their own, stat.h, still in the tlnclient namespace. I'll add free functions decode_stat and decode_rstat that fill a Stat. The client code wraps both decoders with one template, decode_into, which takes the leading arguments and appends the common field pointers. Client::stat and readdir then shrink to a single call. Readdir keeps its check that the decoder consumed exactly rec bytes. The integration tests get a Stat that derives from tlnclient::Stat and only adds record_len, and parse_listing calls tlnclient::decode_stat. The benchmark does the same thing and moves st.name into its list of names.

I also considered keeping the codec test's own struct and only fixing the other callers. I'm not doing that. The point is one shape, and the codec tests can use tlnclient::Stat directly. That means kFixed and the sentinel record in TwstatWithEverySentinel now give the qid as a nested brace group. Every emit and decode helper uses s.qid.type, s.qid.version and s.qid.path. I'll pass &o.s.qid.version and the other fields straight to the codec, so decode writes into them directly. The strings change from views to std::string. Assigning "" or "var" still works, and u8(s.name) together with s.name.size() still produces the pointer and length pair. I need to check that u8 accepts a std::string, or at least something it converts to. The Out helper's views() presumably assigns into the Stat's string fields, and that has to compile against std::string too. The old string_view include can go.

A few things need care. In decode_into, the strings are copied only when r is not negative. A failed decode leaves the numeric fields partly written and the strings untouched, and callers should treat the Stat as garbage in that case. The benchmark and the listing parser reject r <= 0, so a zero-length result is an error there, while the client's stat only rejects r < 0. Both of those conditions stay as they are. The sentinel record has to keep fitting the field widths: qid type is a byte, version 32 bits, path 64 bits. Brace order also has to match the member order exactly: type, dev, qid, mode, atime, mtime, length, then the four names.

There are knock-on changes. The DM constants leave the client header. The benchmark's mkdir_in, which used a local dmdir, should use P9_DMDIR from the codec instead, and the doc comment on create should say P9_DMDIR. Any other code that used tlnclient::DMDIR probably needs a look. gtest finds operator<< by looking in the type's namespace, so the Qid printer moves into tlnclient. It should print q.version now that vers is gone. Test code that compares Qids with == relied on the old defaulted operator==. Whether the shared Qid provides one still needs checking.

For tests, the existing codec round trips should pass unchanged through the new fields. That includes TwoRecordsAppendedToOneCursor with qid.path set to 9, the every-room comparison against emit_by_fields, and TwstatWithEverySentinel decoding 62 bytes with every field still at its sentinel. The integration listing tests exercise decode_stat through parse_listing. Client stat and readdir still have to report protocol errors when a record is malformed.